In the adaptive filter panel, the Adjust Maximum button does nothing. Clicking it should stop the input level meter and open the filter size adjust dialog, the same one the main window uses. Choosing OK should store the selected size for the stage and reload the panel so the taps box shows it. Cancelling should leave the stored size alone and cause no configuration refresh. Today users cannot change a stage's maximum tap count from this panel, even though the button is there.

Clicking btnAdjustMaximum in the adaptive panel ends up in ConfigWindows::ShowFSAdjust, and that method has an empty body. So the click goes nowhere and no dialog opens. The master side already has its own ShowFSAdjust that runs the FSAdjust dialog, so I only need to forward the config windows' hook to master::ShowFSAdjust and include its header. I won't build a second size dialog inside the panel code: that would copy the choice logic and could drift from the main window's behaviour. The panel's click handler probably already stops tmrInputLevel before calling the hook and reloads its controls afterwards, but I still need to check that it does.

The dialog is modal, so a test can't click it after the fact; the button click blocks until the dialog closes. I'm adding a static template helper to the fixture, answerNext, which queues a zero-delay QTimer::singleShot. Once the modal loop is running, that callback picks up QApplication::activeModalWidget, casts it to the expected dialog type, asserts it is not null, and runs the given action.

For the test I set AdMaxTaps for the stage to eight times MaxTapsPerDspStage, so the dialog has real choices, and I seed the stored size at 100. I start the meter timer. On the first open the callback reads the checked AdjustChoice entry across indices 0 to 7, takes the number from the second-to-last space-separated word of its label, checks that the timer has stopped, and presses Cancel. After that the stored size must still be 100, and RefreshCountdown must be 0, meaning the reload found nothing to change. On the second open the callback presses OK. The stored size must then equal the remembered choice, txtTaps must show it, and the timer must still be stopped afterwards.

One edge case is a dialog that opens with nothing checked. Then the remembered value stays 0, so I assert it is greater than zero before comparing; otherwise the test would pass without testing anything. Clearing the marks before the first click makes sure the refresh count reflects only the cancel path.